Retransmission answers go out in too many small writes. Only a small window of an answer is built ahead of the socket, so each write call carries at most that window, and a long replay costs the kernel far more calls than it needs. Large answers should go out in much bigger single writes when the client keeps up. When the socket is backed up, the session should still not build or hold more than a small window ahead of it. Every packet must still arrive once and in order, and the request must end with its end mark.

Today the answer in service is built by `fillWindow`, which packs cached messages straight into pool buffers in the packet queue until `cWindowPackets` (64) are queued or the answer is complete. `handleRetrans` calls it right away, and `sendBatch` then writes up to `most` whole queued packets with one call. So one write never carries more than a window. That is the cause: the window limits memory ahead of the socket, and it also caps the size of every write.

Raising `cWindowPackets` to 256 would be the obvious fix, but it means every session with a slow client holds four times as many pool buffers ahead of a socket that cannot drain them. I want to split the two limits instead. `sendBatch` writes the queued packets (a window at most), then builds the next packets of the answer directly behind them in the write buffer, up to `cBatchPackets` (256) in all. Whatever the socket does not take goes into the queue, up to a window, and the rest is thrown away and rebuilt later from its first message. That works because a skipped message ends the packet being built, so every packet's number is its first message's own, and building again from that sequence gives the same packets. To avoid building 256 packets only to discard most of them, `mBuildLimit` adapts. After a cut write it drops back to `cWindowPackets`, and it doubles after each write that is taken whole, up to `cBatchPackets`. `handleRetrans` then only sets up `mReplay` and lets the write path build it.

For this I split `fillWindow`. `replayCache` looks the cache up on each turn and returns null, logging and ending the answer, when it has gone. `buildPacket` builds one packet into a caller's buffer and reports its length: 0 for the end mark alone, or -1 when the session closed. It also sets `last` when the answer is complete. `fillWindow` stays for filling the queue. Packets written from the build buffer never pass through a queue entry, so the end-of-request handling that `packetWritten` does moves into `finishRequest` so that both paths can call it. The write-time build also needs its own handling for a cache that vanishes partway through. I still need to check that the request is ended properly in that case.

Edge cases to handle: a packet the socket takes only in part has to be kept, with its offset, as the head of the queue. `mReplay.next` has to be moved back to the first message of the first packet that was neither written nor queued. The end mark must be queued, not dropped, when it falls in the cut part. `mBuildLimit` needs resetting when a new request starts or the session stops sending. The pending-packet count and `sendAtOnce`'s budget check still need a look, since an answer is now built at write time.

A test should drive a long replay through a socket that takes everything and check that no write exceeds 256 packets and that the write sizes grow from 64. With a socket that accepts partial writes, the queue should never exceed 64 packets, sequence numbers should arrive without gaps or duplicates, and the end mark should come last. Removing the cache partway through should still end the request.